Several decoders each keep their own per-thread spare memory between uses. Examples are the inflate scratch buffer, the JBIG2 page pixels and statistics tables, and the widened pixels for indexed bitmaps. Each one is hand-rolled with its own thread-local variable and its own rules for what is kept and how it is handed out. Inflate's scratch is simply one per-thread pointer that every caller gets, even if another use on the thread still holds it. I want all of them to follow one shared set of keeping rules, so that memory is reused the same way everywhere and a buffer in use is never handed out twice.

Today `InflateScratch()` returns a thread-local buffer of `kInflateScratchBytes`, allocated on first use and never released. Both `Inflate` and `InflateCounted` call it directly. In `Inflate` the scratch is live for the whole loop. When the total reaches `kCountedInflateFrom`, `Inflate` calls `InflateCounted`, which fetches the same pointer again and reuses it. That only works because nothing is claimed or released: any second user on the thread silently shares the bytes. The other files have the same pattern with their own spares and size limits. The shared raster header already has `KeptLease`, and I am reworking it around a per-thread `Kept` store with Take and GiveBack. That header now defines the rules in one place: a store that is out is not lent twice, unkeepable stores are freed, and kept ones are emptied before going back.

For inflate I am making the scratch a store type that fits that interface. Its size never changes, so it is always keepable. Emptying does nothing because callers are promised uncleared bytes anyway. It allocates its bytes lazily on first request, and a default-constructed store stays cheap, as the header requires. Callers take a lease instead of calling a global.

The one design choice that matters is who holds the lease. If `InflateCounted` leased its own scratch, then calling it from `Inflate` while `Inflate`'s lease is out would get a fresh store. That means a second 256K allocation exactly on the large-stream path, which is meant to be lean. So `InflateCounted` takes the scratch as a parameter. `Inflate` passes the buffer it already holds, which is fine because the counted pass restarts from the input and discards what the scratch held. `InflateToSize` takes a lease only at the point where it switches to the counted pass. The smaller, common case never touches the scratch. The JBIG2 page, the statistics table and the widened pixels move to the same mechanism. The page and table use Take and GiveBack because they outlive a single call. The JBIG2 page store's Empty resizes to capacity, which keeps the old destructor's behaviour.

A test should check that `Inflate` and `InflateToSize` give byte-identical output to a reference. It should cover streams below and above `kCountedInflateFrom`, with an `expected` hint that is too small, and with `limit` cutting the output off. Repeated inflates on one thread should keep working, and so should an inflate started while another lease of the same kind is held. The JBIG2 page pixels should still come back zeroed when a kept page is reused.